When a run writing a SigMF archive (with a saved input) is stopped by SIGTERM or a similar signal, the data's temporary file can be left behind in the output folder. A stopped run should leave only whole files under their final names: the archive present with its meta annotated, the saved input complete and ending in a newline, and no partial or temporary files at all.

In the SigmfWriter close path for archives, writeSigmfArchive packs the meta text and the data's temporary file into the archive at the meta's place, and meta_.finish() commits it. The data's temporary file is left for the writer to delete, probably from its destructor. When a stop signal arrives, the program closes its recording and is then killed by the signal. Destructors never run in that case, so the archive is whole but the temporary data file stays behind. I'll remove data_.temporary() right after the archive is written, before checking the result or calling finish. I'll use the error_code overload so a failed remove adds no new error path, and I'll keep the existing error handling.

The removal has to happen whether or not archiving succeeded. If it only ran on success, a failed archive would leave the temporary file behind the same way. A regression test, built only when libarchive is available, runs a long random output as a .sigmf archive with --save-input. It waits for a partial output, sends SIGTERM, and checks that the process died by SIGTERM. It then checks that no partial files remain, that the archive exists, and that bits.txt is non-empty and ends with a newline.